The measurement page's files do not reliably read back into what was written. A comment holding a ";" or Cyrillic text, a file of a single row, and times around the spring and autumn clock changes are all at risk. Files from other programs and older files must still load. Those older files include ones whose comment holds an unescaped ";", which should prompt a question and then load every line. A header whose row count cannot be found should be refused with a clear message, leaving the table untouched. Taking a channel out of the poll queue mid-row must not stall recording.

Today one reading test, readsMeasurementFile, feeds the page hand-written lines. It checks the line count, the time in the second field and the values after it. That is worth keeping, but it never shows that the page's own writers and its reader agree. A free-text field such as the device comment can carry the header's ";" separator, so the header no longer splits into ten fields. A time written as local wall-clock text is ambiguous in the autumn hour that occurs twice. Nothing here would catch either problem. I rename the existing test to readsHandWrittenMeasurementLines and build the round trips alongside it.

I want the files to come from the page itself, not from text I write by hand. A hand-made file only proves the reader accepts my guess of the format. So there are two round trips over the same data table. One uses the auto-save file written while the device is polled between startPeriod and stopPeriod. The other uses "Save ALL" through btnSaveCustomFile with a chosen file name. Each test takes the table's cells, checks the file has instants plus one lines and a ten-field header, and clears the table. It then calls readArchiveFile and compares the cells again. The only message box allowed is the clear confirmation, so a header question during read-back fails the test.

The cases come from one shared data function. There is a comment with ";" and Cyrillic, one row, 250 rows with an empty comment, and two Europe/Berlin cases. The spring case has two seconds before the 2026-03-29 jump and two after it. The autumn case has two summer-time and two winter-time instants across the hour shown twice. For these I need a utc() helper to give exact instants. I also need setZone, which sets or unsets TZ and calls tzset. initTestCase remembers the incoming TZ, and cleanup restores it, unsetting it if it was absent, so a Berlin case cannot leak into later tests. Bench and measureDeviceMap gain a comment argument that goes into the device map. There are also small helpers: cells() joins a row's cells with "|", rows() sends the three channels with changing values, and clear() answers Yes to the clear question.

Beyond the round trips, I pin down compatibility and refusal. An older file whose comment holds a bare ";" should raise "Header format is invalid!\n\nContinue?". Answered Yes, it loads all three lines, and the last row is checked exactly. A header where the row count cannot be located must make readArchiveFile return false. It shows the "fields were not found" message with "The file was not loaded." and leaves the earlier cells as they were. Without that, a bad file could wipe a table the user still needs.

The last case is a channel taken out of the queue mid-row via setChannelTagQueued. The row where ch_t_value was dropped should complete with an empty cell once ch_r_value arrives. The next row, with only two channels sent, must still complete. With spnWriteLineCount at 1, the file should end in "3;2026-12-12 04:10:37;4;;5;", with an empty field rather than a missing one.

The sibling archive tests get the same zone-restoring cleanup and similar comment and clock-change rows, so the file kinds are covered the same way. Whether the header writer and parser already escape free texts and read fixed fields from the end still needs a look. These tests will show it.